The program's database connection still lives in a "data module form" class, which is a leftover naming that suggests a UI form. The application startup and the main window should hold a plain database connection object, so the code says what it means and is easier to follow.

Today RunProgram in the application file builds a TDataModuleForm named database before the main form. It passes that object by reference into TMainForm, which stores it as its Database member. The comment says the object comes first and goes last and connects at the first show. The "form" in the name is misleading, because what the code needs is a database connection, not a window. I am switching the local to TDatabase from db/database.h and changing the comment to speak of a connection. That keeps the declaration order that makes it outlive mainForm.

The main window header also has to change. Its forward declaration, its constructor signature and its reference member all need to switch to TDatabase, and the main window source needs the new include. Anything else that includes db/data_module.h probably still needs a look. A test should check that TMainForm builds against a TDatabase and that the database is still destroyed after the main form.